The map script manager can hold the script records and the global variables today, but it does not actually load mods or start anything. Mods declare their scripts in MapScript.json with a mode and a list of maps, and nothing reads those declarations yet. What is needed is loading at start-up for every mounted and enabled mod, with each script file parsed once. Scripts should then start at the right moment. In the editor that means the editor-startup scripts. In a game, only the first game-startup script should start. Scripts must also be stopped cleanly at game shutdown.

Right now the manager stores global variable lists and owns a vector of MapScript records. It has a loader entry point, LoadMapScripts, and a DoShutdown that can run more than once. It does not listen for host messages, keep any per-mod state, or run a job, so nothing in a running host decides when a record starts. The header needs the state and entry points that lifecycle requires. It needs the current mod folder and project name while a mod is being read. It needs message proxies for game-startup-finished, game-shutdown-starting and pre-command-execute. It needs job proxies for selection, suit lock and the editor start, a timer for the editor start delay, the protected entity ids, the last selected entity (with all bits set meaning none), and owned MouseClickCommandState objects. That pulls in the qsf proxy and Time headers. MouseClickCommandState can be forward-declared, because only pointers are stored.

I want every script read and parsed once, in the constructor, and not on every start. So the constructor creates the ScriptFileParser singleton before loading and deletes it in the destructor, and each record is parsed in a separate ParseMapScripts pass. Starting then only builds a handler. In the editor I do not start EDITOR_STARTUP scripts from inside construction. A one-shot job waits a short delay (100 ms in the implementation) so the host has settled first. In a game the loader registers neither that job nor the message receiver. StartGameStartupScript starts only the first GAME_STARTUP record. Starting every one of them is tempting, but two game-startup scripts would then fight over the same game. The game-GUI-only mode behaves like a game for this purpose. MatchesCurrentMap accepts "All" or the open map's name. StartTemporaryScenario appends a TEMPORARY record that lives until the next shutdown, and refuses a path that a running record already has.

Edge cases need care. A MapScript.json entry must read only its own members, so two entries with the same key, or entries in an array, never leak values into each other. Keys that are empty or contain a dot find nothing. A missing member is logged and that entry is skipped. IsFileReadable guards script paths. Teardown order matters. The destructor deletes the parser, runs DoShutdown, unregisters the editor job, then frees records and click states. gMapScriptManager is set before loading, so code the loader calls already sees the new manager.

Tests should pin down a few things. In a game with several modes declared, only the first GAME_STARTUP record has a handler, and after a tick only its trigger announces itself. No editor job and no receiver exist in a game. GAME_GUI_ONLY also starts that script. Every record ends up with exactly one parsed trigger whether it is started or not. The editor scripts should start only after the delay, not at half of it.